The progress window's caption and the main window's vendor label each build their bold "MS Sans Serif" font by hand. The same steps are repeated in several places and can drift apart. They should come from one shared place so the fixed-layout forms stay consistent.

Today the FetchProgress constructor builds a QFont itself. It asks for family "MS Sans Serif", sets the SansSerif style hint so systems without that face fall back sensibly, sets the point size to 18, makes it bold, and applies it to the label. The main window does the same for its vendor label. The helper set that FixedLayout already provides (button, label, setFittedCaption) is the natural home for the shared font, so I'll use a FixedLayout function that takes the point size. I prefer that to a new header just for fonts. Then FetchProgress only asks for a bold sans-serif at 18.

I'll include FixedLayout.h in place of Twips.h. The constructor still calls Twips::rect, so I need to check that FixedLayout.h brings in Twips. If it doesn't, I keep both includes. The main window's vendor font should switch to the same helper. A test should pin down what the label ends up with: family request, style hint, point size 18 and bold, all as before.